The local file system reads a folder in two separate ways: a plain name listing and the entry listing. Each does its own filtering, decoding and ordering, so the two can drift apart. Folder copying is about to rely on entry listings, so names and entries should always agree.

Right now `LocalFileSystem::listNames` opens the folder with `opendir` and loops over `readdir` itself. It skips "." and "..", drops dot-names unless `includeHidden` is set, decodes each name with `QFile::decodeName`, closes the folder and sorts. An unreadable folder just gives an empty list. `listEntries` is a second reader of the same folder. Once copying is built on entries, any difference in what counts as hidden, how names decode, or how they are ordered would show up as a mismatch. So I make `listNames` collect `entry.name` from `listEntries(folder, includeHidden)`.

I call `LocalFileSystem::listEntries` by its qualified name on purpose. That way a subclass that overrides `listEntries`, probably a fault-injecting one in tests, does not change what the real `listNames` returns. This relies on `listEntries` already skipping "." and "..", honouring `includeHidden`, decoding the same way, sorting by name, and returning empty for an unreadable folder. I still need to check each of these. If it does not sort, I keep the sort in `listNames`. Tests should pin down that both listings agree, including the sorted order, hidden filtering and a missing folder.